Several test files each carry their own copy of the same helpers: one that locates the fake JVM DLL beside the test program, and ones that read key=value lines out of its record. The copies drift and bloat each file. The tests should share a single definition instead.

This test file's anonymous namespace defines FakeJvm, which builds the path of fakejvm\jvm.dll next to ThisExe(). It also defines RecordValues, which splits a record on newlines, trims a trailing carriage return and collects every value after "key=". RecordValue returns the last of those values, or "(none)" when there are none. Another test file duplicates FakeJvm and RecordValues, and probably others do too. The shared helper source already holds RunProbe, and its header already declares it. I am moving the helpers there, next to a recursive DeleteKeyTree for registry cleanup, and declaring them in that header. Keeping per-file copies would invite silent divergence, for example in CR handling or in the "(none)" default.

In this file I only delete the local definitions. FindDialog stays. The calls then resolve to the shared declarations, as long as this file includes that header, which I still need to confirm. Leaving local copies inside the anonymous namespace would make unqualified calls ambiguous, so every duplicate must go. The behaviour has to stay byte-for-byte the same, so the existing tests that read records should pass unchanged.